Building the PKCS#11 module for Windows, where CK_ULONG is 4 bytes, produces narrowing warnings wherever a size_t length or count is stored into a CK_ULONG. The data object manager is one such place. Every such spot needs an explicit, documented conversion, with the behaviour on Linux left as it is.

In the data object manager, both `store` and `update` pass `value.size()` or `written.size()`, which are size_t, directly into `set_ulong(CKA_VALUE_LEN, ...)`. On Linux CK_ULONG is 8 bytes and this is silent. On Windows it is 4 bytes, so every such call is an implicit narrowing that the compiler flags. The values are bounded by the card's data files, so they cannot overflow in practice. I'd rather make the conversion explicit than silence the warning globally.

A bare static_cast at each site would work, but the same pattern appears across many files: out_len results, attribute lengths, find counts and `output_fits`. I'll use the shared `ck_ulong` helper in the PKCS#11 header so the intent and the justification are written down once, and every site reads the same way. `CKA_DATA_OBJECT_INDEX` takes `index`, whose type I still need to check. If that is also size_t it should be wrapped too. Behaviour on 64-bit Linux is unchanged, so the existing tests for stored and updated `CKA_VALUE_LEN` should still pass. The real check is a clean Windows build with narrowing warnings enabled.